The test course server cannot answer a request with HTTP 403, and a fault cannot be aimed at one particular file. Tests need both to check that a download job gives up on a file the server forbids, while other files in the same listing still download.

Right now Misbehaviour knows "stall" through "server-error" and "none". A FaultTarget matches only by ISAPI command and FilePos. A 500 is a failure that may pass, so it cannot show the client's new lasting-failure path. That path treats a 4xx as final and gives the task up rather than retrying. Also, FilePos cannot tell two DownloadFile requests for different files apart. I'm adding Fault::forbidden, parsed from "forbidden", which replies with Text(403, "forbidden"). I'm also adding an optional name to FaultTarget, matched when the request's RelativePath ends with it. A suffix match fits because a RelativePath like "5\a.bin" carries a folder prefix that tests shouldn't have to spell out. A request with no RelativePath counts as an empty path, so a set name won't match it.

The new member leaves the existing brace initializer {"DownloadFile", "65536"} valid, since the missing member is value-initialized, yet that test passes std::nullopt explicitly. The test harness's Misbehave gets a name parameter, and the comments listing the modes need "forbidden". The test should show that b.bin leaves the fault pending and that a.bin then takes it as forbidden.